Screen readers give no useful name for several wizard controls that take input. The licence memo, the destination folder box, the shortcut list and the ready-to-install memo show their content as their text. The folder box's "..." browse button says little. So a blind user tabbing through setup hears the content, or nothing, instead of what each control is for. Each focusable control should be announced by a meaningful name: its caption, or for these controls a name that matches the label or heading beside it.

Buttons already get a spoken name from their caption, with the accelerator mark taken out ("&Next >>" is read as "Next >>", "&&" as "&"). An edit, a memo or a list view is different. Its window text is its content, so a screen reader has nothing fitting to say for LicenseMemo, Main_Dir, ListView1 or Memo3. The fix is to give each of these an explicit name. The names come from the visible text on the page: "License information" from the licence prompt, "Destination Directory" from the group caption, "Program to Add" from the first list column, and "Ready to Install Application" from RxLabel5.

I give each control its own name rather than trying to read the name off a nearby label. Placement in these pages is by fixed rectangles, and there is no label-for link to follow. Main_Dir needs care because it is two windows. I expect its peer to take the name for the text window, while the browse button is named from the existing "Browse for Directory" button hint. That hint also serves as the tooltip, so setting it keeps both in step. The peer also has to move focus into the text window.

Tests should walk the whole form. Every control that takes focus must have a non-empty accessible name, and a FolderEdit must also have a button hint. Alongside this, each page should start the keyboard on a reachable control that takes focus. I would pin the order of focused controls from the licence page through to Finished1.